The program cannot find files that sit beside its own executable when it is started from another directory, through a symbolic link, or through PATH. It needs a reliable way to learn the directory that holds the real executable, and it should report failure cleanly when the system cannot tell.

This POSIX process file already wraps spawning, waiting, and opening documents, so asking where the running program lives belongs here too. argv[0] or the current directory is unreliable: argv[0] can be a bare name found through PATH, can be relative, and can name a link. The kernel's /proc/self/exe link already names the executable with every link resolved, so I read it with readlink into a PATH_MAX buffer. That needs <climits> and <unistd.h>.

readlink does not add a terminator and silently truncates. I treat a length of zero or less as failure, and also a length that fills the whole buffer, because the path may have been cut off. In those cases I return "", as the header promises. I then cut at the last slash. A missing slash also gives "", and an executable directly under root gives "/" rather than an empty string. A test should probably check that the result is absolute and not empty.